The flash panel leans on loose conventions. A running job is remembered by the identifier of the button that started it. Progress phases and steps are passed as free-form strings such as "write" or "program", so a misspelt name is silently dropped. Every operation (connect, write, verify, read, erase, convert) reports its result in its own shape: a bool, an exit code, or a struct with its own flags. The "no USB J-Link with this serial" error is raised by the panel rather than by the probe session. The panel should identify jobs by the action they perform and take progress as a fixed, checked set of phases and steps. It should read every result the same way, as either success with a value or failure. The session itself should report its own connection errors, so every caller gets them.

Right now each handler builds a job with a `taken::` factory, sets `taak.knop` to a control ID such as `ID_VERBIND` or `ID_ERASE_FLASH`, and starts it. `annuleerIndienBezig(int)` and `toonVerbinding` then compare `taken().knop()` against those IDs to decide whether the press means "Cancel" and whether the connect toggle may get its label back. The callbacks take whatever the session handed back: `VerbindUitkomst` with `usbProbeOntbreekt`, `verbonden` and `swoSnelheden`; `SchrijfUitkomst::gelukt`; `VerifieerUitkomst::gelijk`; a plain `bool` for erase; an `int` exit code for conversion, where 0 means done and 1 means a no-op that already warned. `toonVoortgang` compares wxString phases against literals and builds a "fase/stap/wat" key to know when to restart its timer.

The cause is that the button ID is standing in for "what this job does", and strings stand in for an enum. I'll move identity onto the actions that the shared state table now maps IDs to. The cancel check then asks `taken().actie() == Actie::Verbind` and so on, and the panel no longer writes `taak.knop`. The factory should carry the action itself. That probably happens inside `taken::verbind` and its siblings, which I still need to check. I could keep the int and map it back through that table, but that would keep the panel coupled to control IDs for no gain.

Progress becomes `Fase` and `Stap` enums in the progress header. `toonVoortgang` switches on them. The `wxGetTranslation` loop over a name table becomes explicit `_()` cases, so the strings become extractable. The soort key becomes `VoortgangsMelding::zelfdeSoort`. Because the old code compared against an initially empty string, I need a `heeftFase` flag so the first report still starts the clock. "Bytes are counted" used to mean an empty stap; now it is `Stap::Geen`. The old `else return` for an unknown phase goes away, since the switch covers all four. In the percentage branch `Stap::Geen` cannot really occur, because the bytes branch took it, but the switch still has to name it. I fold it in with "verifying" so every enumerator is handled. The panel also needs to receive progress, so I register a listener through `luisterNaarTaken` with a `voortgang` callback that calls `toonVoortgang`. How progress reached the panel before needs a look, so I don't end up displaying it twice.

Results all become `Uitkomst<T>`, which tests false on failure and otherwise dereferences to the value. Connect stores SWO speeds and marks the model connected only when `u` holds, then always refreshes the toggle. Write shows green on `u && u->goed()`, verify on `u && u->gelijk()`, erase on `u.gedaan()`, and read saves data only when present. Conversion must keep its three outcomes. Success without `nietsTeDoen` gives the success message. A no-op stays quiet because it has already warned. Failure (`!u`) gives the error message.

The USB-serial error moves out of the panel. The connect callback no longer formats it, so the session must report it through the melder. The session test's first `VerbindFouten` case should now expect that "fout:" line instead of the "USB connection procedure initiated" message. The tests also switch to `sessie.verbinding().verbind(...)` with `Verbinding::Opties`, and read `u->boom`, `u->snelheid` and `u->swoSnelheden`.

Tests should pin down a few things. Connecting in order still yields the same tree, speed and first SWO speed. A missing serial produces exactly one error line. On the panel side, a change in phase, step or `wat` restarts the elapsed-time clock, and repeats of the same kind don't. Pressing the button of the running action cancels it, while pressing another button during a job only swallows the click.